When a recording's audio input stops delivering, for example because the sound server hangs or drops the stream, stopping the recording freezes the interface thread until the input recovers, which may be never. The same hang can happen when the program exits. Stopping such a recording should return promptly and end it with "recordAudioError", so the page learns the recording failed. The next recording should work normally, and leaving the program should not wait on the dead input.

Today stopRecorder resumes a paused recorder and then stops it. The destructor disconnects the recorder and calls stopRecorder as well. The back end finishes a recording with an end-of-stream event, and that event waits until the input delivers. A quiet input therefore holds the interface thread either in stop or at exit. I can't make the stop itself non-blocking, so I'll avoid stopping. The plan is to track when the recorder last reported progress: m_sinceSound, started when recording begins, plus m_soundUpTo, the longest duration seen. inputHasGoneQuiet is then true when the state is RecordingState and the timer has run for at least kQuietInputMs, which is 3000 ms. A working input reports many times a second, and duration updates come about once a second, so that margin seems fair.

When the input is quiet, stopRecorder should call setAsideQuietRecorder. That builds a replacement through takeOverFrom and detaches the old recorder from its parent, because deleting it as a child would block too. The old recorder gets freed only if it reports duration again. The page is told through a new ServiceOperation::abandon, which emits the error and then the stopped state, with no done event. takeOverFrom should be the shared half of replaceBrokenBackend: copy input, container, settings, volume, mute and output location, move the recording context, and reset the timer. Since stopRecorder may now swap m_recorder, replaceBrokenBackend must check for that and return early. In the destructor, a quiet recorder is just unparented.

Tests should cover three cases. A recording with no duration updates for 3 s ends with the error and stopped state and no done event. A new recording afterwards works with the same settings. A recorder that is still delivering stops normally.